Printing or previewing a long report, such as thousands of sale or product lines, is slow. Most of the time goes into drawing text. The same amounts, names and captions repeat on every line, yet each one is laid out from scratch every time it is drawn. Reading a row's value by column name is also slow, because every call scans all the column names. Big reports should render noticeably faster and look exactly as they do now: the same one-line text with an ellipsis when cut off, the same alignment, and the same wrapped text.

Today paintBand takes a QPainter and loops over a band's elements. For text it keeps a local font and QFontMetricsF, rebuilding them only when the style's size, bold, italic or family differs from the previous element. That state lives only inside one call to paintBand, so every band rebuilds its fonts. Wrapped text is drawn with drawText plus a clip. Single-line text is elided with the metrics when it is too wide, then passed to drawText with AlignVCenter and TextSingleLine. Each of those drawText calls shapes the string again. A report repeats the same strings constantly: money values, customer names, column captions. So text shaping dominates the render.

Separately, Report::value scans columns_ with a case-insensitive compare on every call. Report code calls it for every element on every row. I'll add a mutable QHash keyed by the name exactly as the caller asked, holding the resolved index, or -1 when no column matches. setData must clear this cache, because the columns change. Storing -1 for a miss keeps repeated lookups of a missing name cheap too. The header declares the hash and a private columnIndex.

For the text I want state that outlives a single band: something created once per render and handed to paintBand in place of the QPainter. It holds one font per distinct style, with its metrics, found by a linear search because reports use only a handful of styles. Each font also keeps a map from text to a QTextLayout laid out once as a single line. That layout is the expensive part, and caching it is the point. I keep drawText for wrapped text, since word wrap needs the full layout logic and such text is rarer. The cache only sets the painter's font when it changes. The header's paintBand signature changes to take this object, forward-declared as a class. In render I build the object once, before the copies and pages loop, so the copies reuse the cache too.

The single-line path has to match drawText. I replace newlines, carriage returns and tabs with spaces in the laid-out copy, since TextSingleLine did much the same, and I include trailing spaces. I elide when the horizontal advance exceeds the width; if elision empties the text, nothing is drawn. I centre vertically using ascent plus descent. Left, center and right alignment use the advance. Clipping is needed only when the drawn box would leave the area, so save and restore happen only then. The cache key is the original text, so elided variants become separate entries. Strings that never repeat could grow the cache forever, so each font clears its map once it reaches 8192 entries. The line width is set huge so a single line never wraps.

One catch: forma returns a reference to a QTextLine member, which the next call overwrites. In linha I call forma again after eliding and reassign the pointer, which is fine because I only read the latest line.

Tests should pin down several things. value should resolve column names case-insensitively, return nothing for unknown names, and stay correct after setData changes the columns. Rendering single-line text should keep elision, right and center alignment, and vertical centring. Text containing newlines should render on one line. Wrapped text should still wrap and clip. Output with several copies should be identical across copies. A PDF rendered before and after this change should look the same.